When a report contains an object or variable named like a built-in function, such as a memo called "Odd" or "Date", scripts cannot refer to it. Writing Odd.Visible or Date.Text := ... resolves to the built-in function instead of the object. Where the name is not being called, it should mean the report object or variable. Calls like Odd(3) or a bare Date should still reach the built-in.

Right now parseIdentifier checks findBuiltin(name) first. If it matches, it always parses arguments and treats the identifier as a call to the built-in. So a memo named Odd or Date can never be reached by name. I only want to step aside when the name is clearly not a call and the host really has something of that name. It counts as a call if the next token is an LParen. It also counts as a call if the built-in takes zero arguments and the next token is not Dot, Assign or LBracket. That keeps "Date > 0" as the function while "Date.Text" becomes the memo. In those non-call cases I ask context_.host for variableSlot(name) >= 0 or findObject(name) and drop the built-in if either hits. I catch Exception because those lookups probably can throw. With no host, nothing changes.

A bare Odd used after with is resolved as the memo, since it is not followed by an LParen and the host has an object of that name. Tests should cover these cases. Assigning and reading Odd.Text and Date.Text should work, and Odd(3) should still call the built-in. "Date > 0" should still use the function. Inside "with Odd do", Visible should act on the memo.